When the main window has no service settings, or the log-in fails or is refused, the project-editing commands quietly disappear. Nothing tells the user why or where to log in. Choosing Download in that state also opens an empty library dialog instead of explaining that no server URL is configured.

The window should say in its status line that it is in restricted mode and point to Tools > Option Settings, Environment tab. Download should explain, in English or Japanese, that the server URL must be entered there. Users are left confused otherwise.

Today, `OnlineCommands::SetFullUser` records the rights (`fullUser`, `rightsSet`) and switches the commands according to the rights table, but it says nothing. The only status-line text is the one-time notice for a successful login. So the existing tests assert an empty status message after a connection failure and after refused credentials ("no login to tell of"). `projectDownloadClick` calls `frmPrjDownload->exec()` unconditionally. With no URL stored, the dialog has nothing to list and opens blank. Both gaps come from the same place: a restricted state that is never explained.

I'll put the restricted notice in `SetFullUser` rather than in each failure path. Connection failure, HTTP error, refused credentials and a missing configuration all end up there. The text is "Restricted mode: to edit projects, log in under Tools > Option Settings, Environment tab." It goes through `host.ShowStatusMessage` using the same timeout as the login notice, `kLoginStatusMs`.

The catch is that the log-in runs again after every audition and test run. Announcing on every `SetFullUser(false)` would keep re-posting the message. So I'll show it only when the call is `!full` and the window is not already `Restricted()`, meaning once as it turns restricted. I still need to check what `Restricted()` returns before rights were ever set. At startup with no settings the message must appear, so it probably has to report false until `rightsSet` is true. A full user who is later refused must also hear it again, because that is a real transition. A second log-in while already restricted must not.

For Download, I'll read the stored options with `LoadOptionSettings` before opening the dialog. If the URL is empty after trimming, I show an error through `MainWindowTexts::ShowMessage` and return without `exec()`. Trimming matters because a URL of only blanks is just as useless. Both new strings need entries in the text tables in English and Japanese. The Japanese download text is "[ツール] > [オプション設定] の [環境] タブでサーバURLを入力してください。" A guard inside the dialog itself was the other option. I prefer the command because the dialog is also driven by tests and other callers that assume a configured service.

The tests pin this down. In the connection-failure test, the status line must now hold exactly the restricted text. In the successful-login test, refused credentials after a good login must show it. A new test starts the window with no settings and covers the rest. The status line must read the restricted text at once. It must stay empty after the message is cleared and the user logs in again, which catches repetition. Then, for each language chosen from the View menu, triggering `projectDownload` must not bring up a modal dialog. I detect that with a zero-delay timer that looks for `QApplication::activeModalWidget()` and closes anything it finds, then drain posted events. The shown message must equal the expected text exactly.

Other tests that open the download dialog already store a URL, so they should be unaffected. The download-mark test is one example, though I'll run them to be sure.